In the ware picker, pressing Enter on a selected class in the class tree does nothing useful. Keyboard users expect Enter to move them to that class's wares so they can choose one. It should not pick a ware or close the dialog. The tab order should also follow the natural flow from the filters to the class tree and then to the wares.

Today eventFilter on TWarePickerFrm only handles one case: pressing Down in edtValue1 when grdWare1 has rows. That moves focus into the grid and selects row 0 if nothing is current. tvClass1 has no filter installed, so Enter there falls through to whatever the tree or dialog does by default. The tab order also runs edtValue1 → grdWare1 → tvClass1 → btnOther1, which jumps backwards. I'll install the filter on tvClass1 and widen the check so Enter or Return on the tree takes the same path as Down in the value box. That path only applies when the model has rows. Consuming the event keeps the dialog from treating Enter as accept. I'll also reorder tabs to edtValue1 → btnOther1 → tvClass1 → grdWare1.

The test selects class "2." and presses Return on the tree. It checks that focus lands on grdWare1, that the shown codes are exactly W2, and that the dialog stays visible, since Enter on a class must not pick anything.